In the Coloring menu, the Coarser Density command's mnemonic is C, which probably clashes with another entry in the same menu. Pressing that letter then does not reliably trigger the command. It should have its own letter so keyboard users reach it with one keypress.

In buildColoringMenu, the entry for IDM_DENSITY_COARSER is labelled "&Coarser Density", so its mnemonic is C. Nearby entries avoid that letter: "C&ycle Colours" takes y and "&Finer Density" takes F. I think another item in this menu probably also claims C; I still need to check the whole menu to be sure. When Qt finds two mnemonics on the same letter, the key cycles the highlight between them instead of firing the action. That is the behaviour to remove. I will move the ampersand so the label reads "Co&arser Density". The visible wording and the ] shortcut stay the same; only the underlined letter changes.

I picked 'a' over 'o' or 'r' only if nothing else in this menu uses it, so I need to scan every entry before settling. I am also touching the density logic elsewhere, where steps now snap to exact quarter octaves. That work does not affect the label. Anything that matches the exact label string also needs a look, such as tests, translations or UI lookups. A worthwhile test would collect the mnemonic letters of every action in the Coloring menu and assert that none repeat. It should also check that the coarser action keeps its ] shortcut.